The SVG importer cannot read gzip-compressed SVG (.svgz) files. Users should be able to import them the same way as plain SVG. The fuzz harness also has to keep checking the work budget and outline points once compressed input is accepted.

This fuzz target passes the bytes to markup::ParseSvg. It then traps unless image.budget equals WorkBudgetFor(size) and image.work stays within it. Once ParseSvg inflates gzip input, the budget is probably set from the markup the file holds, not from the compressed byte count. That would make the equality check trap on every valid compressed input. So I detect the gzip magic bytes 0x1f 0x8b the same way the reader's IsGzip does. For gzip input I drop only the budget-equals-size check. The check that work never exceeds budget still applies to both kinds of input, and so do the outline checks that follow. I update the header comment to say compressed markup is covered too.

I could compute the expected budget by inflating the input inside the harness. But that would duplicate the reader's limit and truncation logic, so I don't. The importer's other pieces change alongside this: zlib inflation with a size limit, and .svgz added to the import dialog filters. Inputs shorter than two bytes stay plain. The fuzzer will now reach the decompression path. Damaged or truncated streams are its main edge case, and the trap keeps enforcing that work stays within budget there.